The simulator has no notion of Windows driver packages. Every attached bridge is visible to both library generations, so there is no way to reproduce a PC where a bridge is plugged in but no driver is installed for its VID:PID. I want the simulated PC to hold a driver package per ID, with one present for every ID unless removed. A bridge under an ID without a package should have no driver and be invisible to both generations. The user needs to list these packages, add and remove them by VID:PID, and see their state in `show`. `reset` should bring back a package for every ID.

ShowState currently prints the bridges, pending IDs, failures, handles and the open/close counts, and it ends with the counts. The State gets a set of IDs that lack a package (withoutDriverPackage), and HasDriverPackage answers for any ID. So `show` has to say what is missing. Listing only the removed IDs would hide the useful question, which is which bridges have no driver. I'll write a ShowDriverPackages helper. It builds a sorted std::set of UsbId from the preset IDs (PresetIds from the new driver_packages header), the IDs without a package, and the IDs of every attached bridge. Then it prints one line per ID, "installed" or "none", using UsbIdText. The `packages` command can probably share it.

There are edge cases. Several bridges can share one ID, so I join their names with commas. An installed ID shows "for" and the names. A missing one says "no driver for" them and adds that neither generation sees "it" or "them", choosing the word by count. An ID with no bridges shows only its status. The CLI also needs the `package add/remove` subcommands, and the notes text has to explain IDs and the INF files under Wine. Tests should check the listing lines, such as "10C4:EA60  installed, for bridge1". They should also check that removal persists in the saved state, that a state with every package present formats without no_driver_package, and that ID parsing is strict.